Log calls across the code pass bare integers for the kind of a log line: 1 for information and 2 for a warning. Some call sites also pass 255 as the colour. Domain checks elsewhere compare against bare 1 and 2 for menus and titles. Readers cannot tell what these numbers mean, and a slip between the two meanings is easy to make and hard to spot. Every log call and kind check should say plainly whether it is an information line or a warning. The behaviour and the logged text must stay exactly as they are.

In this file the log kind is a raw integer everywhere. ImageOfKind maps 1 to image 1 and 2 to image 0, and anything else to -1. ReportFileError logs with kind 2. LogAddItem bumps Run.InfoForm.WarningCount when Kind is 2. LogStartingVts adds its lines with kind 1. The same 1 and 2 also mean menus and titles in the disc code. So a reader has to guess which meaning a given literal carries, and mixing them up would compile without complaint.

I'll use the named log-kind constants kLogInfo and kLogWarning in place of the literals here. They keep the same values, so the image mapping, the warning count and the output don't change. I'm keeping the int32_t Kind parameters rather than moving to an enum class. That would touch every LogModel and LogLine user and force casts at the window and terminal boundaries. It would be a much larger change for the same readability gain. Wherever 255 appears as a colour, I'll use platform::kColourRed, which this file already uses in ReportFileError. That probably matches 255, but I still need to check its value. The disc code's domain checks should use their own menu and title names, not the log ones, so the two meanings stay apart.

Other call sites need the same treatment: the table reader, the file copy, the subpicture lookup and the command-line prompt hook. A test should confirm that a warning-kind line still increments WarningCount, that an info-kind line does not, and that ImageOfKind still returns 1, 0 and -1 for info, warning and other kinds. One test file drops includes it no longer uses. I should check that it still builds.